The command table's compile-time check that every row has the handlers its roles need compares function pointers inside a constant expression. Not every build accepts that, so the project fails to compile on some toolchains. The same guarantee has to hold on every build.

Right now RowsComplete walks kCommands inside a static_assert. For each row it checks that Own and RelayPlus rows have onTcp and that UDP rows have onUdp. It also checks that every Relay, Relay50 or RelayPlus row is handled over UDP. The first part tests function addresses against null, and some compilers do not treat that as a constant expression, so the assertion breaks those builds. The relay rule only reads enums and a bool, so it can stay at compile time on its own. I am narrowing the static_assert to RelaysReachUdp and updating its message and comment to say where the rest is checked.

The handler checks move to a plain test, CommandTableTest.EveryRowHasTheHandlersItsRolesNeed. For each row of Commands() it expects onTcp for Own and RelayPlus rows and onUdp for UDP rows. It uses SCOPED_TRACE with the name so a failure names the row. It also checks that FindCommand(code) returns that row, and that FindCommand(10) returns null. InCodeOrder stays as it is.